The optimised-arrays configuration file that the optimiser writes (the "_mod.txt" file) prints the unit electrode spacing and every electrode position with two decimals. When the spacing has more precision than that, the file reads back wrong. A spacing of 0.125 is written as 0.12, and an electrode at 0.375 becomes 0.38, so the configuration reader sees a different geometry from the one that was optimised. The spacing and the electrode coordinates should read back as exactly the numbers they are. The rest of the file, including the sensitivity-grid lines, should stay in its current two-decimal layout so existing files do not change.

Today `write_optimised_config_file` builds its header with a single snprintf into a 512-byte buffer. That call prints the count, then the spacing `a` with "%.2f". Each configuration row goes into a 256-byte buffer with "%.2f,0" for each of the four electrode positions, and each position is `electrode_position(...) * a`. The sensitivity x and z ranges go through a local `line` helper that also uses "%.2f". Any spacing finer than two decimals is therefore rounded in the file. The configuration reader reads those numbers back, so the geometry it rebuilds is not the one that was optimised.

The text-format module already offers `append_values`. It is documented as the way writers put out numbers so that no value loses its size, and it takes the display format plus a list of doubles. I'll route the spacing and the four positions of each configuration through it. The count, the "Configuration %d" label and the grid-range lines go through `appendf`. That also removes the fixed-size char buffers and the `line` helper. The sensitivity x/z ranges are not read back as geometry, so they keep plain "%.2f". A general "always print more digits" change would alter every existing file, including the reviewed golden copy, and that is not wanted.

The edge cases are spacings that are not exactly representable. The spacing is stored as a float, so 0.333 widens to 0.333000004 as a double. Positions are multiples of it, such as 0.666000009 and 0.999000013. Those should come out with the digits needed to read back as the same number, not as 0.33. A position of zero, or one like 0.25 that "%.2f" already shows exactly, should keep its two-decimal form. A value such as 0.125 should gain exactly the digit it needs. With a spacing like the golden-file case, where two decimals are already exact, the output must not change at all.

For tests, I'll keep the golden-copy comparison, which must still match byte for byte. I'll add a case that writes one array {2, 1, 3, 4} with spacing 0.125f and another with 0.333f. Each case checks the text from the spacing through the four electrode lines and the start of the x-range line. The spacing and positions should read as exact values, while the x-range start still shows "-0.12" or "-0.33". That pins down both the new precision and the unchanged grid lines.